When a folder is given where a flange, lug or nozzle data file should be, the message is only the "Does not exist" text. That is wrong and misleads the user. Each kind of file should report "<title>: <path>" followed by "Is a folder, not a file.".

Today QualificationFileTexts holds a complete "missing" pattern, for example "Flange Qualification file: %s\nDoes not exist.". So the only wording a reader has for a path it can't open as a file is that the path doesn't exist, even when a directory sits there. I am changing that field to a bare title such as "Flange Qualification file" or "Nozzle Evaluation file". A shared helper (missing_file_text, per the field comment) can then build either "Does not exist." or "Is a folder, not a file." from it. I prefer this to adding a second full pattern per file kind, because it keeps one wording for library, results and model files too. The readers for those, and the lug texts, still need a look so each one passes its title through.

The test makes x.flg a directory and calls read_flange_file, read_lug_file and read_nozzle_file on it. Each must throw MessageText with exactly title + ": " + folder + "\nIs a folder, not a file.". If a call returns normally, the test fails and names that file kind.